The window sizing, picture pacing and modal-dialog event handling that both the SDL and Win32 hosts need is written twice, once in each host, and the two copies are drifting apart. The Win32 host cannot even be told to start in an ordinary desktop window. The tests for the shared desktop helpers (window scale, picture fit, changed rows, command line) sit in the SDL event-translation test, so they depend on SDL. The window-scale test also changes the process environment. Both hosts should make the same window decisions, and that shared logic should be testable without SDL or environment variables.

Today `SdlHost::createWindow` works out its own window. It starts from `width_ * askedScale()` and `height_ * askedScale()`. It switches to a resizable, centred window when `inDesktopWindow_` is set. When `askedFullscreen_` is set it replaces the size with `desktopWidth()` and `desktopHeight()`. `askedScale` returns 1 for full screen and otherwise calls `windowScaleFromEnvironment`, which reads `WUZZLES_SCALE` itself. The show timing is a `screenDirty_` flag with `refreshMs_` and `msUntilShowDue`. The Win32 host keeps its own `screenDirty_` and its own modal bookkeeping: `modal_`, `modalClose_` and `modalActive_`. Each host answers the same questions in its own words.

I want one place that takes the asked presentation (full screen, desktop window, or the game's own), the picture and desktop sizes, and the scale text, and returns the window's kind and client size. Both hosts then only translate that answer into their own flags or styles. For that, the scale logic must accept the text instead of calling `getenv`. I am splitting `windowScaleFromEnvironment` into a `windowScale` that takes the text, and I keep the old name as a thin wrapper so other callers still work. The other path the code invites is to keep `askedScale` in each host and have each host read the environment. That keeps the duplication, and it keeps tests tied to `setenv` and `unsetenv`, which are process-global and can leak between tests.

The edge cases have to survive the move. A null or malformed scale text gives 1. A scale is lowered one step at a time until the window fits the desktop or the scale reaches 1. A zero desktop size leaves the parsed scale untouched. Full screen ignores the scale and takes the desktop size. A desktop window is resizable and centred. On Win32 the equivalent is an overlapped window centred on the desktop, while the game's own window sits at the top-left. In the modal case, a Close or Activate event that arrives while a box is up must still reach the game after the box closes. I am also moving the pacing state out of the hosts, so the refresh rate from `SDL_GetWindowDisplayMode` and a "something changed" notice feed one shared object.

The event-translation test file should test only what comes from SDL. I am taking out the WindowScale, PictureFit, ShownPicture and CommandLine tests, the desktop headers, and the `<cstdlib>` and `<vector>` includes that only those tests needed. Its header comment shrinks to match. The removed tests are not being dropped. They probably belong in a desktop test file that builds without SDL, and the build files need a look so that file is compiled and registered.

Elsewhere, `createWin32Host` and the `Win32Host` constructor gain a start-in-desktop-window argument. Whatever calls them, probably the Windows entry point after it reads the command line, has to pass it. Both hosts' `waitEvent` should ask the pacing object how long they may wait. Both render-reset and expose paths should tell it the picture changed.

The tests should pin these points. The scale parsing cases stay exactly as they are. The clamping cases are checked through the text-taking function, so no environment change is needed. The window plan should give the desktop size for full screen whatever the scale. It should give a scaled but clamped size for the game's window, and an unscaled or scaled size for the desktop window as the hosts expect. The modal recorder should replay Close and the last Activate after the box ends, and drop nothing. Pacing should report dirty after a change and limit the wait only while a picture is waiting.